When the order view is opened by double-clicking an order in the panel and that order's items cannot be read, the failure should reach the session's error display with a non-empty message. No half-filled view should be left open. The user needs to know the order failed to load and should not be shown a broken screen.

The order view opens when a row in the panel's UniDBGrid1 is double-clicked, and the fill reads the movement's items, including TMOVITENS.VALORCONSUMOFLEX. I am not yet sure what happens when that read throws. If the view is shown before the fill finishes, or the exception is swallowed, the user ends up on kView with empty or partial controls and no explanation. That path still needs a look. What I want is for the fill to either succeed fully or leave the user on the panel, with the error passed on to the session's error display.

The test forces the failure by dropping VALORCONSUMOFLEX from TMOVITENS, a column the fill needs, and then fires the double-click on row 1. It should pin down three things: the session is not on kView, exactly one error was recorded, and that error's text is not empty. One error matters, not several, because a fill that fails halfway and retries or logs twice would be a second bug.